Materials cannot reach the engine's scene-depth texture or its reflection render target by name, so shaders that need depth or reflections have nothing to bind. Both textures should be findable by name through the material system for as long as they exist. Neither name should be left pointing at a released texture once the engine or the reflection target goes away.

Right now the CEngine3D constructor creates depthTexture as an R32F render target and keeps it to itself. CreateReflectionTarget builds reflectionTarget along with a D24X8 depth surface, and ReleaseReflectionTarget and the destructor release them. The material manager, mats, is never told that either texture exists. I want mats to register each texture under a fixed name as soon as it is created. The names go in the shared header as kDepthTextureName and kReflectionTextureName, so material code and engine code agree on the spelling. I could have the material system call back into the engine for these textures, but the material system already resolves textures by name. Registering on creation is simpler, and the lifetimes stay with the code that owns the textures.

Each texture has to be unregistered before its Release call. Otherwise a lookup can return a dangling pointer. Registering and unregistering both need mats and the texture to be non-null, because creation can fail and depthTexture is set to nullptr when it does. The reflection target can be created and released more than once. That is probably fine, since each release unregisters the name before the next create registers it again, but I still need to check what RegisterNamedTexture does with an existing name. Tests should check that both names resolve after setup, and that they stop resolving after ReleaseReflectionTarget and after the engine is destroyed.